The component state object and its helpers (the notice box, the end-of-work signal, failure swallowing) live under the bridge layer. Yet the data, arrange, generate and template modules all depend on them. Every feature module therefore reaches into the form-event layer just for shared state. Give the component its own home so the feature modules stop depending on bridge. No user-visible behaviour should change.

Today this file's OpenFromDataFolder and OpenDataWorkbook take a bridge::Component. When the data workbook lacks the room sheet or the examinee sheet, OpenDataWorkbook reports it through bridge::ShowNotice. The same holds across the arrange and generate modules, which also use bridge::SignalDone and bridge::IgnoreFailure. The coupling is in name only, since those modules want the component, not the bridge. So I move the header into component/ and the type and helpers into a component namespace. Each signature and call here then becomes component::Component and component::ShowNotice. The notice texts and control flow stay exactly as they are.

I could leave a using-alias or a forwarding header under bridge to keep old spellings compiling. That would only hide the dependency I want gone, so every caller switches outright. The subtle spot is bridge itself. SwitchPage, FormStartUp and MakeFormResizable stay in kelv::bridge, where an unqualified Component no longer resolves, so they must spell component::Component too. Any other callers of ShowNotice, SignalDone or IgnoreFailure still need a look. Tests should pin down that the project builds, and that the missing-sheet notices still appear with unchanged wording.